Today one source address's page requests count against the same per-address limit as its game connections. A classroom behind one NAT that loads the page at once can therefore use up the players' share, and be refused. Any other website can also open a WebSocket to the server from its visitors' browsers and make them join. I want page connections limited apart from game connections, with a setting for that limit. WebSockets from a foreign Origin should be refused unless the operator allows that origin with a setting. The help text should explain all of this, along with file descriptor needs.

The help footer says it plainly: one address may hold --max-per-address connections open "on either port, page requests included". The page and its files come over the web port, and each one takes a slot from the same budget that decides whether a player may join. A browser fetches files over several connections at once and keeps some of them idle afterwards. Many players behind one address can then be refused with "address_limit" only because the page was loading. The parser also has nothing to say about where a WebSocket comes from. A browser sends its Origin header, and nothing compares that header with anything.

For the limit, I could raise the default of --max-per-address or fold page connections into the "silent" count. Either way both kinds would still draw from one pool. Instead I give the web port its own counter, --max-page-per-address. The server builds it as a second AddressLimits with no silent limit. The default lives in Options as 96, and the comment there explains why. 0 means no limit, as with the other counts. I parse it with the same whole_number(0, 1000000) transform and capture_default_str, so the help shows the default. When the limit is reached, an idle kept-alive page connection is closed first. Only when none exists is the newcomer refused, with 503 and Retry-After. The footer has to say this, including the answer cap and the new "reason=page_limit" and "connection_limit ... http" lines that will appear in logs.

For Origin, the page's own origin is derived from Host, with https when a trusted proxy reports X-Forwarded-Proto: https. The server cannot know a proxy's public name, so operators need --allowed-origin, repeatable with TakeAll like --trusted-proxy. I use a transform rather than a check. The validator runs normal_origin and writes the normalized form back into the text. This means Server::allowed_origin can compare strings directly with std::find against options.allowed_origins. Anything normal_origin rejects, such as no http:// or https://, no host, or a path after the host, is refused with a message naming what was given. I need to confirm that the normal form matches what the Options comment promises: lower case, no default port.

For edge cases, a request with no Origin is not a browser and is not asked for one. The footer has to say so, or operators of bots and native clients will worry. An allowed origin written as "HTTPS://Game.Example.org:443" should collapse to the same string the browser sends. A trailing slash should probably be refused, since that counts as something after the host. For proxies, the footer gains a warning that any local program can connect from 127.0.0.1, and it points to the README section "Behind a TLS proxy", which probably needs updating to match. The server side also turns an IPv4-mapped proxy address into IPv4, since peers are compared as IPv4 where they can be.

The footer also gains the file descriptor arithmetic: --max-clients plus 32, and with --web-root another --max-clients plus 32. It adds the raise of the soft RLIMIT_NOFILE within the hard limit and the exit 2 naming --max-clients. The 400 list gains the Transfer-Encoding and second Host cases. These describe behaviour elsewhere, and I should check that each claim matches the server code before I rely on it.

Tests should pin down that --allowed-origin normalizes case and a default port, that it rejects a path, a missing scheme or an empty host with exit 2, and that it collects repeated uses. They should check that --max-page-per-address defaults to 96, accepts 0 and refuses values out of range. Most importantly, page requests alone should never cause an "address_limit" refusal for a game connection.